The HTML walker disagrees with real tree builders in two cases. A self-closing `<svg/>` or `<math/>` is treated as an opened element when it should be left as an empty, closed element. A heading end tag that does not match the open heading (such as `</h3>` closing an `<h2>`) is ignored instead of closing that heading. The walker's structure and output should match a standard parser in both cases.

In the start-tag path, after an HTML element breaks out of foreign content, the code goes on to the NEVER_SHOWN bound check and the select handling. An `<svg/>` or `<math/>` therefore flows into the logic that probably pushes it onto `open_`. A standard tree builder acknowledges the self-closing flag for these two foreign roots and never opens them. I will return `Outcome::Keep` early when `tag.self_closing` is set on K_SVG or K_MATH, so nothing stays open. I put this check before the NEVER_SHOWN drop, which means those two tags are always kept even past the bound. That seems acceptable because they have no content.

In `end_tag`, `at` is `open_.last(id)`, so `</h3>` finds nothing when only an h2 is open and returns early. Per the spec, any h1–h6 end tag closes the nearest open heading of any level. For heading ids I will set `at` to the max of `open_.last` over K_H1..K_H6. This relies on K_H1..K_H6 being contiguous ids, which I should confirm. The later switch on `id` still uses the original tag. I need to check whether the heading case there assumes `at` points at an element with the same id. Tests should cover `<h2>x</h3>y` closing the h2, a mismatched end tag with no heading open, and `<svg/>text` leaving the text outside the svg.